The pace check answers the client in two ways. Its frames to the game server go through the link its caller passes in. Its refusals and notices to the client are written straight into the session's own outbound stream, and they vanish silently when the session has none. I want every reply the pace check produces, to the client and to the game server alike, to go out through the one link the caller provides. The engine then decides how client bytes are delivered, the two directions keep their relative order, and a test can watch both directions.

Today CalcSpeed receives a TGateFrameSink, an interface with only SendServerMsg, and uses it for one thing: SendBackXY, which puts a CM_H5BACKXY frame on GM_H5DATA for the game server. Every other reply bypasses it. SendActionRefused, SendSpellRefused and SendStepRefused call SendDefMessage. So do the speed-debug and punishment notices in CheckStep, by way of SendSysMsg. SendDefMessage encodes the record, appends the body and hands the bytes to PostSend. PostSend writes into UserData.BufferStream, and it returns early if there is no stream or the length is zero. So client output from the pace check depends on a per-session stream the engine does not mediate, and it disappears when that stream is absent.

That split is the real problem. The punishment branch in CalcSpeed sends BackXY through the link, then the action refusal with g_nPunishDelayCD, then the step refusal. Two of those three go around the link. Whatever implements the link cannot see the whole sequence or own how client bytes are queued. A test that plugs in a fake link sees only the server frame.

I'll replace TGateFrameSink with a single TTrafficSink from traffic/TrafficSink.h. It keeps SendServerMsg and adds AppendToClient(session, bytes) for the client direction. CalcSpeed and SendBackXY take it in place of the old type. I could keep the old interface and thread a second, client-only sink through beside it, but that doubles every signature. It also gives the engine two objects to keep consistent, and one sink carrying both directions is simpler to implement and to fake. Leaving PostSend on BufferStream and only widening the link would not solve anything.

The change is mostly plumbing. SendActionRefused, SendSpellRefused, SendStepRefused, CheckHit, CheckSpell and CheckStep all gain a link parameter and pass it down. In the helpers' file, PostSend, SendDefMessage and SendSysMsg take the sink, and PostSend calls sink.AppendToClient with a string_view over the buffer. Its header comment should describe one whole client message for the session's client, not a stream. The zero-length guard stays. The "no stream" guard goes, since deciding what to do for a session without a stream is now the sink's job. The engine's implementation needs a look to make sure it handles that case rather than dereferencing a null stream. Any other callers of SendSysMsg or SendDefMessage outside the pace check also need a look, because they now must supply a sink. The test doubles that implemented the old interface must implement the new one.

Behaviour should otherwise be unchanged. The refusal idents and recogs stay the same: kActionRefusedIdent with the "+FAIL/" body, SM_CONFIRM carrying the encoded user ID, and SM_MOVEFAIL with kWalkRefusedRecog or kRunRefusedRecog. The step refusal still splits Series into low and high 16 bits and echoes Tag. The spell-cooldown path still spends the global times before refusing with -4, and on/off magic still passes untouched. Only the route of the bytes changes.

Tests should use a recording sink that logs server frames and client appends in one sequence. For a punished step it should pin down the order: the BackXY frame, then the action refusal whose recog is g_nPunishDelayCD, then the move-fail carrying the request's Series halves and Tag. Hit and spell refusals with -1, -2 and -4 should appear as client appends. In the debug mode the system message should arrive through the sink too. An engine-level test should confirm that these replies still reach the session's outbound bytes.